The "key twice" case in the hostile exchange file test should build a file in which measurement 1 appears more than once. It probably no longer does, because the key on Data stops the duplicating update. The test needs to build that file again, so it keeps checking that such a file is refused whole.

Right now the case runs UPDATE Data SET IntIncNo = 1 against the prepared file. If the Data table in that file declares IntIncNo as a primary key or unique, which I believe it now does, the update aborts on the first duplicate. The hostile file is then never produced, and the expected message "Die Datei enthält die Messung 1 mehrfach. Es wurde nichts eingelesen." cannot be reached. A hostile file does not have to carry our constraints, so the test should remove them rather than loosen the reader. I rebuild Data in the same statement string: CREATE TABLE Copy AS SELECT * FROM Data, then DROP TABLE Data, then ALTER TABLE Copy RENAME TO Data, and then the update. The copy keeps the columns and rows but not the key. Editing the schema through writable_schema would be more fragile.

There is one edge to check. CREATE TABLE AS gives the columns types taken from their affinity, and it drops any indexes on Data. I still need to confirm that the reader's schema comparison accepts this. It should complain about duplicate keys, not about a missing index or a column type. The test should pin the exact duplicate message and that nothing gets imported.